Several menu items and a button on the main form do nothing when clicked: File › Exit, Help › Help File, Help › About, and the Volume button. Users expect Exit to save their settings and close the window just as the window's close box does. They expect Help File and About to show help and program information, and Volume to open the volume controls. Wire all four so they act.

At present wireHandlers connects the file, mode, display-type and time-field controls to their handlers, but Exit1, HelpFile1, About1 and VolumeBtn get no onClick, so clicking them does nothing. The form already hands work off to helper objects built from the shared context, such as formats, waveFiles, timeEditor and configuration. For the help, about and volume actions I'll follow that pattern: add a DesktopCommands member constructed with context and forward the three clicks to it. What those desktop actions do on each platform belongs inside that class, and its implementation still needs a look.

Exit is harder. FormClose already does the shutdown work: it sleeps 250 ms, saves the configuration and calls host.requestTerminate. Calling FormClose directly from Exit would bypass whatever the window shell does when its close box is pressed. So I'll add a std::function closeWindow that the shell can set. Exit1Click saves the configuration first, then calls closeWindow if it is set, and otherwise falls back to FormClose. On the fallback path the settings get saved twice, once here and once inside FormClose. That is harmless, but worth knowing. Tests should check that Exit saves and then calls closeWindow when one is set. They should also check that with no closeWindow, Exit reaches FormClose and host.requestTerminate. Finally, each of the three other controls should forward to its desktop command.